When a run ends because the contents check refuses the images, the JSON run-end event gives only the outcome. It does not say why the images were refused, such as a bad signature. Tools reading the event stream need that reason to report or react correctly. The run-end event should carry it.

Today JsonEvents::RunEnd takes the outcome, exit code, duration, the stop cause, and the sent and unsent image lists. The line it writes has event, outcome, exitCode and durationMs, and adds stoppedBy, sentWhole and notSent only when a stop ended the run. A NotVerified outcome therefore reaches consumers with nothing saying which contents fault caused it. ConsoleRun::RunEnded has the result, including result.contents.fault, but has no way to pass it on. I'll add a trailing const char* parameter that defaults to nullptr. The key is written only when the parameter is non-null, the same optional pattern stoppedBy uses. Because of the default, any other caller of RunEnd probably stays unchanged, though I should check. ConsoleRun passes ContentFaultWord(result.contents.fault) only when the outcome is NotVerified, and null otherwise. That keeps a stale fault from appearing on other outcomes. A test should check that a NotVerified run's run-end line includes "refused" with the fault word and that other outcomes omit the key.